The list's drag source answers QueryInterface by hand and hands out its interface without adding a reference, which breaks COM's counting rules. It should be an ordinary reference-counted COM object like the kit's other ones, so it ends exactly when its last reference is released.

Today CListDropSource writes its own QueryInterface. It returns E_POINTER for a null out-pointer and hands back this, cast to IDropSource, for IID_IUnknown or IID_IDropSource. Otherwise it returns E_NOINTERFACE. On success it never calls AddRef, so any caller that releases what it was given drops the count below what it really holds. The root cause is that every class writes its own IUnknown. The data object and the test drop source are moving to the shared ui::CComObject base with ui::ComPtr. Adding one AddRef here would leave a second separate copy of the same logic. I would rather derive from the base and delete the hand-written method.

The class then needs a static Create that adopts a fresh instance into a ComPtr. The header has to take the new base, with the constructor and destructor probably made private. Wherever the source is now built, on the stack or with plain new, that code still needs a look so it goes through Create and passes Get() to DoDragDrop. BeginDrag's own logic stays untouched. The kit test already checks interface answers, E_POINTER, E_NOINTERFACE and release counts for the base. For this class, what matters is that a drag still starts and that the object is deleted only after DoDragDrop and the owner have both let go.